Prefix search over the full-text index in an archive file still filters every word in the key range with an extra per-row pattern check, which is there only because the archive's text order can place accented words such as "äpfel" next to "apfel". Stored index words are now limited to lower-case ASCII letters and digits, so that check no longer earns its cost. The archive path should find words by a plain index range on FTIWORD, like the server path. Results must stay the same on both engines, with less per-word work and a simpler statement.

Today WordsToCondition looks up each word in the list as a range on FTIWORD.WORD, from the word itself up to the word followed by U+FFFF. For a server archive that range alone is taken as exact, because the WORD column there is in code point order. For the archive file the statement adds "W.WORD GLOB ?3". The loop builds that pattern for every word by bracketing '*', '?' and '[' and appending '*', then binds it with SQLITE_TRANSIENT. The comment explains why: the file's text order sorts "äpfel" beside "apfel", so the range can hold a few extra words and GLOB, being case- and code-point-exact, removes them.

That reason goes away once stored words contain only lower-case ASCII letters and digits. For such strings both engines compare character by character in the same way, so the range from the prefix to the prefix plus U+FFFF holds exactly the words that start with the prefix. U+FFFF still sorts after every character in the file's text order and in the server's code point order for that column. I want to drop the GLOB clause, the third parameter and the pattern building, and rewrite the comment to give the new reason. I also want to rename afterEveryLetter to afterEveryCharacter, since digits count too. I considered keeping GLOB as a safety net, but it costs a string allocation and a per-row match for every word, and it would hide a broken assumption instead of showing it. I still need to check the indexing side and wherever TFtiWordList is built. Stored words must really be folded to that alphabet, and query words must be lower-cased the same way. Otherwise an upper-case or accented query word would no longer be filtered by case-exact GLOB, and the range alone would decide the result.

Some edge cases. A query word that contains '*', '?' or '[' needed escaping only because of GLOB. In a plain range those characters mean nothing special, and they cannot match stored words anyway. Existing archive files that were indexed before the alphabet was restricted could still hold accented words. Whether they get reindexed or migrated needs a look, because for them the range could again take in a few neighbours.

Tests should pin down, for both an archive file and a server archive, that a prefix returns exactly the words beginning with it. That covers the word equal to the prefix, longer words, words that differ only after the prefix, and prefixes made of digits. A neighbour just outside the range, such as the next letter, must not be returned. The AND and OR combinations should give the same document sets as before.